The import robustness test over the malformed-file corpus flags imports that are fine. Assimp writes a few notes of its own before its "ERROR::ASSIMP::" line, and some corpus models also print warnings about missing textures to standard output. These are reported as bad failures. Only real misbehaviour should be flagged, so the corpus run stays meaningful.

Right now `judge` treats any non-empty captured error text as a failure. It then insists that the text is exactly one line, starts with "ERROR::ASSIMP:: ", is at least 18 characters long, and comes with no meshes. Assimp sometimes prints its own notes ahead of that line, so a correct rejection fails the "one line starting with ERROR" check. Text that has no ERROR in it at all is also counted as a failure, even when the whole import succeeded. I want to look for "ERROR" first. If it is absent, I treat the result as a success and go on to check the triangles. If it is present, I drop everything before it and run the existing strict checks on the rest. To do that, `errors` has to be taken by value instead of const reference.

Separately, the worker's loader prints texture-missing messages on std::cout. I mute that inside the forked worker by setting its rdbuf to nullptr, so nothing is written. This needs a look at whether the worker reports results through cout. It probably uses `out` instead. A test should cover an import with notes before the ERROR line, and one with notes but no error.